When the image build breaches a rule or hangs, the JSON run report gives the last accesses as bare records, and nothing more about where the run stopped. It does not say which function, source line or caller in the image made each access. For a CPU fault it gives no decoded instruction and no registers. The JSON should carry this for image runs, and stay null for the host build, so that a failed run can be diagnosed from the report alone.

Today JsonText writes last_accesses as formatted trace records. For image runs it writes an "image" object with instructions, breach and stack_chain. The machine side is starting to record an access site for each access: address, function, file and line, and the caller the hardware primitive returns to. It also keeps a fault with its decoded instruction and registers, and the stop point and call chain of a spin. The report needs to expose the sites and the stops. Only image runs have sites, so I set last_access_sites and access_sites to null first and fill them only when Result.Ran is Implementation::Image. That keeps the keys present for the host build, so consumers need no branch on their existence.

The RunRecord's Sites collection holds distinct sites with their access count and first record index. lastSites(n) maps the last n accesses to indices into it. An access may have no known site, so each entry is optional and becomes a JSON null. I render each site with SiteJson, a helper I probably still have to write to match AccessSite. The distinct list adds "accesses" and "first_record". Fault and stop details go through AddStopsJson from the new ImageStops header, shared with the text outputs, which use FaultLines and StoppedLines. A test should check that the host build gives null for both keys. It should check that image runs give one entry per last access, with null where no site is known, and that counts and first records are correct.